The choice of whether to prepare the web engine ahead of time is made only when the browser form loads. If the query template is later changed from the Query String menu, that choice stays as it was. The engine should follow the template in use, so switching to or from the built-in dictionary has the expected effect without a restart.

Today, Form_Load puts the starting template into the options dialog's txtChinese and then calls WebBrowser1()->setPrepareEngine, based on the template. The comment beside that call gives the point: with the built-in dictionary as the template, a web page may never be requested, so the engine, most of the program's weight, waits until one is. mnuQueryString_Click can change the template. In the branch that writes the settings file through BuildSettingsXml, nothing revisits that decision, so it still reflects the template that was in effect at load.

I will move the setPrepareEngine logic into a private member, expectWebPagesPerTemplate, and declare it in the header. Form_Load keeps its behaviour by calling it, and the saving branch of mnuQueryString_Click calls it too. A single helper is better than copying the block, because the rule lives in one place. I place the call after the write attempt, whether or not warnTemplateNotSaved fires. I still need to confirm that the helper reads the newly chosen template and not a stale copy. I also need to check whether the other branch, which reloads the hidden dialog, reaches Form_Load again or needs the same call. A test should switch between the built-in dictionary and a web template in both directions and check that engine preparation follows each switch.